The frequencies ("Calcul des écarts") window still uses opaque generated-style names such as List3_Click, ecartpositif_Click, Form_Load, Frame1 and Text1 for its slots, members and widget object names. This makes the code and its doc comment hard to follow. Rename them to descriptive English names, the same way the enrichment window is being renamed, without changing behaviour.

In the FrequenciesWindow header, the slots are List3_Click, ecartpositif_Click and ecartnegatif_Click. Loading goes through Form_Load, and the members are Frame1 (the VocabularyTotals) and Text1 (the PlainTextBox for forms). The class comment also refers to "List3" and "Text1". None of these names says what the thing is for. I'll rename them to showFormsOfRow, openPositiveDeviationsChart, openNegativeDeviationsChart, loadReport, totalsFrame and formsBox, and reword the comment to match. EnrichmentWindow is getting the same treatment, so both windows will read alike. I'm keeping the report_, rowsModel_ and lists_ members unchanged; they were already clear.

The source file has to change with the header. That covers the constructor call, buildUi locals (Frame2 becomes resultsFrame, Frame3 becomes formsFrame), the object names passed to addColumnLists and createResultFrame, the menu action names, and the connect targets in connectSignals. Because object names like "List3" or "ecartpositif" change, any test or code that looks widgets up by name probably needs a look. A test should check that the first row is still selected on opening and that selecting it fills formsBox. It should also find the renamed lists and chart actions by their new object names.